Blurring a traced image by a round pupil should be a true linear convolution: light the Airy pattern spreads past the raster's edge should leave, and the share kept should equal the pattern summed over the raster's cells. Today the pattern's far tails, more than a raster's width out, wrap round the padded transform grid and land back on the raster. That costs some 0.3 % near a corner and more on small rasters that the rings overflow. The blur and the energy it reports should match the linear convolution to single-precision accuracy, whatever the raster's size.

The test places a single cell of value 3 on an n-by-n raster with n = 128, blurs it with BlurByRoundPupil, and compares the returned share kept against the Airy pattern summed over every cell of the raster. It also checks that the raster's sum is three times that share, that the first ring holds about 0.838 of the light for the interior point, and that the peak stays on the lit cell. The tolerance on the share kept is 4e-3. Its comment says why it is that loose: the padded 2n grid brings the pattern's tails from more than n cells out back round, some 0.3 % for a corner's three quadrants, on top of single-precision transforms.

That looseness hides a real defect rather than a numerical limit. Padding to 2n stops the immediate neighbours from wrapping, but the Airy pattern has no compact support. Anything beyond n cells still aliases back onto the raster, so the blur is circular for the far tails. Near a corner most of the pattern falls outside, and the wrapped part is a noticeable fraction. On a small raster whose rings reach past the grid entirely, the error would be much larger. I am making the blur linear in the blurring code itself. That probably means applying the pattern's spread in a way whose tails cannot fold back, instead of just padding more generously. More padding only pushes the aliasing further out and costs memory for every raster.

Once that holds, the test's only remaining error source is single-precision transforms, so I tighten kKeptTolerance to 1e-4. I rewrite its comment to say so. The check on the sum scales with it, at three times the tolerance.

The cases that pin this down are the ones where tails matter most. The existing four points cover an interior cell, an edge cell at (0, 64), and two opposite corners of the 128 raster. I add a raster of only 16 cells, about 1.6 ring radii across given the first ring at 9.76 cells, with one point at its centre (8, 8) and one at a corner (0, 15). There, from the corner, most of the pattern's light leaves the raster, and any wrapping would be plain. To cover both sizes, each point carries its side, and the raster, the indexing, the loops over expected and within, and the neighbour used in the peak check all use that side instead of n. The trace label folds side in as well, so failures stay distinguishable.

The first-ring check keeps its existing guard, which applies to the interior point. On the 16-cell raster the ring is cut off by the edges, so that check would not make sense there. The peak comparison with the next cell, modulo side, still holds on the small raster, since the central lobe dominates. The transfer-function checks at the end stay as they are.